The results summary of a site can only be built from the whole mutable model state. It needs either the combined site-and-models bundle together with the list of entries that ran, or the interactive State, which has to be copied field by field into a freshly allocated bundle first. Now that a site's computation yields a self-contained result on its own, the summary should read directly from that result. The interactive run, table runs and grid runs should then all summarise a site the same way, without that copying.

Today ResultsSummary has two overloads. One takes a SiteModels and a ModelSelection of the entries that ran. The other takes a State, heap-allocates a SiteModels, slices the SiteRecord, DataFlags, Statistics and ModelResults bases of the State into it, and forwards with s.entriesRun. That second overload exists only because State and the computation bundle are different types. The copy is wasteful, and it would silently go stale if State gains a field the summary needs.

The computation is moving to ComputeSite(site, flags, selection), which returns a SiteResult carrying the results and the ran selection together. The output helpers HasValue, OutputField::text and OutputField::number now take that result, as the table writer, SiteOutputs and the grid test already show. So I collapse the summary to a single ResultsSummary(const SiteResult&). It checks r.ran for each rule's entry and reads class and number fields through r. I drop the State overload instead of keeping it as an adapter, because RunSite now holds a SiteResult from ComputeSite and can pass that. A lingering State path would keep the bundle type alive for no reason.

The behaviour must not change. A rule whose entry did not run is skipped. A missing class gives "none" with classGiven false, and the key number is present only when its field has a value. Includes follow the new types: site_result.h replaces state.h, and <memory> is no longer needed. The callers of the State overload still need a look so they can switch to the result. A test should summarise a site through its SiteResult and pin down the rows, including an unrun entry, a Koeppen method with no class, and the key-number formatting.